Traditional-script conversion keeps a per-thread memory of texts it has already converted, but it recognises a dictionary by its object address and body checksum. A dictionary opened again over the same file lands elsewhere and loses that memory. A dictionary of other contents must never be given another's conversions. Dictionaries should be recognised by their contents, not by where they sit in memory.</cutoff>

Today `traditional_of` remembers `dict.convert_s2t(text)` per thread and keeps that memory only while `memory.dict == &dict` and the stored crc equals `dict.header().crc32`. The pointer check is the wrong test in both directions. An engine that frees its `SystemDict` and opens the same file again usually gets a new address, so the memory is thrown away for no reason. A different dictionary allocated where the freed one was is then judged only by the crc32 field. I want the memory to key on the whole `VdictHeader` instead, held as a `std::optional` so the first call on a thread also starts afresh. The header's fields together with the body checksum are what a file of other contents does not share, so equal headers mean the same dictionary wherever it is loaded. This relies on `VdictHeader` having an equality operator, which I still need to check. The retiring logic stays as it is: the old `texts` swap into `retired` and are freed two per call. The existing `kMaxConverted` reset also stays.

The test should mix dictionaries that differ only in having their s2t tables cleared. In each round it creates the first two on the heap and resets each before building the next, so reuse of the same address is likely. Over three rounds it checks that 发展 converts to 發展 with the tables, stays 发展 without them, and converts again once the original contents are reopened.